The comment above IsTheAnswersFile is long and repetitive, and it says "by whatever path" and "there is nothing to compare" where plainer words would do. It should say the same things more tightly, so readers grasp the intent quickly. The check's behaviour stays as it is.

The comment over IsTheAnswersFile gives five reasons. Opening the answers' own file for output would empty it before it is read. Writing into the answers' own pipe would feed the questions back as answers. The identity comes from the system, so no /proc is needed. A character device such as a terminal or /dev/null is harmless, and a path that cannot be looked up is left for the open to judge. All of that is right, but it is wordy. I am only rewording the comment, so the function body, the two stat structs and the comparison stay untouched. I keep every point, because each one explains an edge case: the device exemption and the lookup-failure fallback would otherwise look like gaps. Alongside this, the test fixture gains a RunOn helper that runs the program on a given descriptor and closes it. RefusesTheAnswersPipeButNotADevice then uses it for both the own-pipe case and the /dev/null case. That cleanup needs no change here. The tests still pin down the behaviour: status 1 and no terminal output for the own pipe, and status 0 for /dev/null.